qlvtool's device commands are awkward to script. Errors from the serial line, such as "Error opening serial port!" or "Download terminated!", come out bare, with no program name and no port. A relative `--port` such as `tty` or `./tty` is refused or looked for in the wrong place, even though every other file argument is taken from the current folder. There is no way to silence the "Download completed." line. A usage mistake prints the whole usage text instead of a short pointer to help. Errors should name the program and the port, relative ports should work, `--quiet` should leave only errors, and usage errors should stay brief.

Today deviceOptions accepts a port only if PortMap().devicePath gives something back for it, and otherwise throws a UsageError. PortMap presumably passes absolute paths through and maps COM1 to COM8, but that still needs a look. So a bare name like "NoPort" or "tty" is a usage error. Even a relative path that got past the check would probably be looked up under /dev by the serial port layer rather than in the current folder. Messages from the link are printed as they are, so the tests compare the standard error output with the raw message text: the joined messages, "Error opening serial port!", and "Download terminated!".

I want one rule. A value without a slash that PortMap knows is a COM name. Anything else is a path, which I make absolute with QFileInfo so that "tty" and "./tty" both mean the file in the current folder. The one exception is a value that looks like COMn, checked without regard to case, but is not one of the eight. COM9 should stay a usage error, not silently become a file called COM9 that then fails to open with a confusing message. An empty value from "--port=" still trips the "--port is required" check.

Once the port is resolved, I put it at the front of the message files. Every failure on the line then reads "qlvtool: <port>: <message>", in the same form as errors about other files. Because a path port is absolute by then, the prefix for it is the full path.

Beyond this file, the completion notice is printed only when not quiet. Download and upload get a progress line, which must appear only on a terminal so that piped output stays clean. Learn prompts go through a note printer, presumably so that quiet can suppress them as well. Usage errors now end in a short "Try 'qlvtool ..." hint rather than the full usage text, so the exit-two test should look for that instead of "Usage: qlvtool".

The tests need updating to match. The failure cases build their expected output from the messages, each prefixed with the program name and sim.path(). The missing-port case expects the absolute path of no-such-tty, and the interrupted download expects the simulator path in front of "Download terminated!". The "port neither path nor COMn" usage row no longer holds, so I replace it with an empty "--port=" and keep COM9. A new data-driven test links "tty" in the working folder to the simulator and downloads through "tty", "./tty", and "./tty" with --quiet. It checks exit code 0 and an empty stderr, which also shows that no progress line leaks out when the output is not a terminal. Stdout should read "Download completed." or nothing when quiet. This assumes the tool runs with the test folder as its working directory, which I should confirm in the test's run helper.